Temporary files that are remembered for cleanup are recorded by their full path, and that cleanup unlinks the path. The file-replacing code is moving to work through an opened folder descriptor rather than through resolved paths, so the path can point somewhere else by cleanup time. Cleanup should remove the temporary from the same folder it was created in, even if that folder has since been renamed or moved.

Right now `rememberNamedTemporary` copies a whole path into a fixed `PATH_MAX` buffer in one of the preallocated `places`. It refuses a path whose length is `PATH_MAX` or more. `removeNamedTemporaries` then calls `::unlink` on every filled place. The replacing code is dropping `realpath` and its own symlink walking in favour of creating files with `openat` relative to a folder descriptor. That means there may be no trustworthy full path to hand over, and even a correct one can name a different file once a folder in it changes. The fix is to record a folder descriptor plus a single name component, and to remove it with `unlinkat`. `unlinkat` is declared in `<fcntl.h>`/`<unistd.h>` and stays usable in the signal-time, allocation-free cleanup that the atomics and fixed array suggest.

The bound becomes a name longer than `NAME_MAX` returning -1, with the buffer sized `NAME_MAX + 1`. The folder defaults to -1, so callers must pass a real descriptor, or probably `AT_FDCWD` for the current directory. The caller must also keep that descriptor open until the place is forgotten, because cleanup uses it without checking. All callers need updating to the new signature. I should also check that forgetting a place still clears it correctly now that there is a folder field. A test should register a name under an opened folder, rename that folder, run `removeNamedTemporaries`, and confirm the file is gone from the moved folder. It should also check that an over-long name is refused with -1.